Printing a report first writes the PDF to a temporary file in the temp directory and then hands that file to CUPS. If the program ends during the hand-over, the file stays behind. The document should go to the printer without leaving any file on disk.

Right now printChecked paints into a QTemporaryFile, and submitPrintJob passes its path to cupsPrintFile2. If the process dies while the scheduler is still taking the job, the temporary file stays on disk. I am changing PrintJob so it carries the PDF bytes instead of a file name. paintDocument will write into a QByteArray through a QBuffer. On the CUPS side I can't print a path any more, so I create the job, stream the bytes with cupsStartDocument and cupsWriteRequestData in 32 KB pieces, and finish it. If the document fails partway, I cancel the job so an empty job isn't left waiting in the queue, and I keep the error string read before the cancel.

This test helper, fillHistory, also builds a QTemporaryFile holding PostScript. It should pass an in-memory document too. A tiny PDF literal is enough, because the test queue is probably raw and takes the bytes unchanged. The test then needs to show that many jobs are still Taken when the document travels in memory.